Saving the settings file rewrites its whole layout. Loading drops every whitespace-only text node, and saving writes whatever the XML library produces. A user's hand-indented file loses its indentation, its own declaration, its line endings and how it ends, even when only one section changes. The wanted result is a save that leaves everything outside the touched sections exactly as it was. New entries should be indented like their siblings, one per line. A removed entry should not leave a blank line behind. Saving twice in a row should change nothing.

Right now `LoadFromFile` parses with `XML_PARSE_NOBLANKS`. Because that option still keeps whitespace-only text inside an element with no other children, `DropWhitespaceText` then walks the tree and frees whatever is left, to match MSXML, which drops all of it. `Serialize` dumps the document with `xmlDocDumpMemoryEnc`. So the file that comes back has no indentation from the original, and its declaration and line ends are whatever libxml2 chooses. That is why the report golden test can only compare an outline of the XML and not the bytes. I want that test to compare bytes, and to check that a second save changes nothing.

I could let libxml2 reformat on save with its own indenting. That would still impose its layout rather than the file's, though, and the MSXML side would come out differently. Instead I keep the whitespace in the tree: I drop `XML_PARSE_NOBLANKS` and the stripping pass. The rest of the code walks children through `FirstChild` and `NextSibling` and must not suddenly meet blank text. So both skip whitespace-only text nodes, while entity references still report no children. The interface comments need to say this, and the MSXML implementation gets the same treatment so the two platforms agree.

Edits then have to look after that whitespace. `AddChild` gathers the surroundings: whether there is a non-blank child, the blank text before the last non-blank child, before this element and before its parent, and the blank text that closes the element. It hands these to a shared rule in XmlIndentation.h, which decides the whitespace before and after the new element. The element goes in before the closing whitespace, and the rule's texts go around it. I can't use `xmlAddChild` or `xmlAddPrevSibling` for this, because they merge a new text node into a neighbouring text node and would fold the new indentation into the closing whitespace. A small `Link` that splices pointers directly avoids that, and it replaces `AppendOrFree`.

`AppendEmptyText` frees the blank children at the start of the element before linking the text, so a value in an element of only whitespace never sits next to leftover indentation. `Remove` also frees the blank text just before the node, so no empty line remains, while the parent's closing whitespace stays.

Some cases need care. For the root element, the blank-text check just gets null and no indentation is found. An element with no children has no child indentation, so the rule must fall back on the parent and grandparent indents. The depth check stays ahead of any allocation.

The declaration, line ends and final ending aren't in the tree at all. So after a successful parse I read the file's head and tail bytes (`kXmlLayoutHeadBytes`, `kXmlLayoutTailBytes`) with `pread` on a fresh descriptor. I clamp the tail offset at zero for short files and keep whatever a short read gives. The result goes to `ReadXmlFileLayout`, and `Serialize` passes its output through `ApplyXmlFileLayout`. If the open or `fstat` fails, the layout is left at its default, which probably means the serialiser's own output goes out unchanged.

Tests should pin down the byte-exact golden file and an idempotent second run. They should also cover these cases:
- adding to an empty element and to an indented one;
- removing a first, middle and last child without leaving blank lines;
- `AppendEmptyText` on an element that holds only whitespace;
- a CRLF file keeping its line ends;
- no node handle ever exposing blank text.